The host tool prints device UIDs and names straight to the terminal. These come from drivers or worlds, so control characters or escape sequences inside them can steer the terminal or hide text. This happens in error messages, the record confirmation, the device report and exercise lines. Such text should be printed with those characters made visible.

At the same time, long names or names with an embedded NUL should be reported whole, not cut off or dropped.

In main, the catch block writes e.what() to std::cerr as it is. A world's error message quotes its UIDs and names, so whatever bytes a device carries reach the terminal. The "Recorded … of <uid>" line echoes recordUID raw in the same way. The fix in main is to pass both through tolvihost::terminalText, which lives in the new TerminalText header.

outPath is left as typed. The recorder's error string is printed unchanged here, because the recorder escapes the UID itself before returning it. Wrapping it again in main would escape it twice.

The other files follow the same idea. DeviceReport's text() replaces its 512-byte CFStringGetCString buffer with cf::toString, so long or NUL-containing names come back whole, and then escapes them. DeviceExercise keeps the UID unescaped, because the host looks devices up by it. It escapes only the printed name, and pads by hand since %-24s would stop at a NUL.

Tests should check that an ESC or newline in a UID inside a thrown error comes out escaped. They should also check that a name longer than 512 bytes, or one containing a NUL, appears whole.